Some instruction and help pages cannot be reached. The dialog id table lists neither the fourth main overlay page nor the third help page, so paging through instructions or help can land on a page that was never registered. Every overlay and help page should be known to the game, so that paging always finds the page it expects.

Right now kDialogIds lists "mainOverlayDlg1" through "mainOverlayDlg3", and the help pages "helpDlg1", "helpDlg2" and then "helpDlg4" through "helpDlg19". So "mainOverlayDlg4" and "helpDlg3" are missing. The pager probably moves to the next numbered page, which means stepping forward from help page two, or past overlay page three, asks for a dialog the table does not have. The data files probably define these pages, but the lookup never reaches them.

The simplest fix is to add the two ids in numeric order and keep the rest of the table as it is. I am not changing the pager to skip pages it cannot find, because that would hide the page from players. I am also rewriting the comment to say every page must be listed, so the next person adding a page keeps the sequence complete. The other groups, such as the how-to-play entries, stay untouched. I still need to check whether the page count the pager uses comes from this table or from somewhere else, and whether the demo data really contains both pages. A headless end-to-end test should page through help and the main overlay and assert that each page from one to the last is drawn.